When paths are dropped onto the file list, whether each one is a folder is decided on the spot, on the UI thread, when the drop happens. If the request then waits behind a running search, that answer can be out of date by the time it is served. The check should happen when the collector actually works on the dropped paths. Cancelling should also release anyone still waiting on queued requests.

Right now `dropRequest` calls the local `isFolder` helper for every dropped path and stores the answer in `Entry::isFolder`. That puts a `FileAttributes` call on the UI thread for each dropped item. It also fixes the answer at drop time, even though the request may sit in the queue behind another search. A bool cannot say "decide later", so I want a three-way kind on `Entry`. A file is passed on as it is. A folder is always walked, which fits `askForFolderToAdd`, because the user picked that path as a folder. A dropped path is checked only when `collect` reaches it, on the worker thread. The helper moves next to the collector as `isFolderPath` and keeps its rule that -1 (unreadable or vanished) is not a folder, so such a path is handed on as a file. It should be declared in the header so tests and callers can reach it.

Once work can sit longer in the queue, `cancel()` simply clearing `m_queue` is a problem. Whoever waits for `requestDone` on those requests would wait forever. So cancel should take the queue and emit `requestDone` for each request it drops. A test should hold a running search at the moment it opens a folder, which an `opendir` hook allows. While it is held, the test can queue a drop and cancel, then check that every request reports done. Another test should check that a dropped folder is walked while a dropped file is passed through.